When a program is killed partway through a category rename or delete, the next write to the library is supposed to finish the change so that the category list and the notes agree again. Save As does not do this today. A window that had the library open can copy it while the change is still half done. The copy then keeps a list that disagrees with its notes, and the window's table may not match the file. Save As should finish the left change before copying, so the copy and the table are both consistent. Setting a library password should finish it as well.

Today, `Library::openHeader` finishes a left category change only when access is not read-only and `readOnlyReason_` is empty. `finishLeftCategoryChange` returns nothing, so a caller cannot tell whether anything was written. `copyTo` copies the file and the folder as they stand. If a killed program left an intent behind, the copy inherits it, with the list after "All Records" already renamed and records 2..4 still carrying the old category. The window that had the library open holds a table loaded before the finish, so even a later finish would leave that table stale.

My plan is to make `finishLeftCategoryChange` the single place that decides whether a finish is possible. It returns false when `readOnlyReason_` is set, when no intent is left, or when a `StoreError` is thrown, and otherwise returns what `finishCategoryChange` reports. `openHeader` then only checks the access mode. `copyTo` calls it first, and when it finished something, it sets `tableBehindFile_` so the next `reloadIfChanged` picks up the rewritten notes. I prefer this to finishing the change in the copy after copying. That would leave the original half done, and the intent would have to be understood relative to the copy's paths. Finishing in place before copying reuses the existing routine unchanged.

The password path writes to the file directly through `LibraryFile`, not through `Library`. So `storeLibraryPassword` should call `finishCategoryChange` with the paths from `LibraryPaths::ofFile`, right after the damaged-header check, to keep "the next write finishes it" true there too. Failures keep their existing meaning: a `StoreError` inside `finishLeftCategoryChange` is swallowed and the change is left for a later write. I should still check whether `copyTo`'s own `StoreError` handling needs anything when the finish quietly fails.

For the tests, the killed-change and stopped-change suites gain a next-write kind for Save As. The window copies the library to a sibling named "Copy" in the same temp dir, then calls `reloadIfChanged` so its table can be compared. Because after Save As the window's library is the copy, the expectations can no longer read through the fixture's own path. I will turn the `categories` and `noteCategories` helpers into static functions that take a `Library` and read from its `paths()`. For the other next-write kinds, the window still points at the original, so they keep testing the same files.

The new case is the rename killed after the list was written. The list is already {C, X} while the notes are {B, C, B}. After Save As, the list should stay {C, X}, and the notes and the table should both be {X, C, X}. The table check is what pins down `tableBehindFile_`: without it, `reloadIfChanged` probably would not reread and would still show B. The existing `hiddenFiles` check must also stay empty, showing that no intent file survives.

Edge cases: a read-only library must not be touched by `copyTo`'s finish, and the early return on `readOnlyReason_` covers that. A library with no intent left returns false, so the table is not needlessly marked behind. Truncated intents, which the killed suite already produces by halving the intent file, go through the same `finishCategoryChange` logic, so the Save As path inherits that handling rather than adding its own.